When a shortcut is handed out, its link must be exactly the slice of the batch's address buffer recorded for that file, and a file that was never read (because Cancel was seen) must report an empty link with no modification time or failure left over from an earlier file. Building the link today goes through a bounds-checked substring call, which I want to drop.

NextShortcut takes the next result from the front task. For a file that was actually read, addressStart is the previous read's addressEnd (or 0 for the first) and addressEnd is the file's own. For a file past task->reads, meaning Cancel was seen, both stay 0. It clears modified and failure first, then fills them for a read file. The link is then built with substr on a string_view over *addresses. substr checks its start against the string's size and can throw std::out_of_range, so NextShortcut's result depends on what size *addresses reports at that point. Once the task is finished, reading_ and DropFront run, and I still need to check what state addresses points to by then.

I build the view straight from addresses->data() plus addressStart with the length addressEnd − addressStart. That trusts the offsets the reads recorded, so I must confirm they always lie within the buffer. I also make the branches explicit: a read file copies modified and takes failure only when one is set, and an unread file resets both. I note beside the branch that an unread file has no link. Tests should cover the last file of a task, where DropFront runs before the view is built, and a batch cancelled partway, where the unread files give empty links and no stale failure or time.